The tray program watches memory and power, but it keeps no record over time. There is no way to look back at how memory use has moved or when the machine slept or switched between mains and battery. I want a graph window that opens from the tray's right-click menu, placed before Settings. It should show memory use over time and mark power events. Samples should be taken at regular intervals from the moment the program starts, whatever the monitoring settings are. The window should close when the program exits.

Today MainWindow's HandleMessage routes WM_TIMER to the form's Timer1 handler and to the memo flush, and it passes WM_POWERBROADCAST on to the form. WM_COMMAND from the tray popup knows only Settings and Exit. Nothing keeps history. The form's timer follows the user's monitoring settings, so tying samples to Timer1 would leave gaps whenever monitoring is off. I therefore want the main window to own a separate History and a separate timer id. The timer fires every minute and is set in the create handler, right after one immediate sample, so the graph has a first point at startup.

Power events go into the history as they arrive. I record them after the form has handled WM_POWERBROADCAST, passing wParam as the event code, and the form still returns its own result. Each recording runs inside Guarded, like the other handlers, so an exception there cannot take the window procedure down. After each timed sample or power event I ask the graph to refresh. An open window then shows new data without polling.

The graph window is a top-level window, not a child, so destroying the main window will not take it along. I destroy it explicitly in WM_DESTROY, and the window itself remembers its placement. The menu command opens it through Guarded, and, like Settings, only while Application->LoopEnded is false. Opening it a second time should bring the existing window forward rather than create another one. Member order matters: history_ is declared before graph_, because graph_ holds a reference to it.

Outside this file, kCommandGraph has to be added, and PopupMenu1Items has to put the Graph item first, which makes the menu four entries long. The tests should pin down that order and its captions, and the lifecycle test has to expect "popup 4". A further test could check that the graph command is dispatched only while the loop is running.